Two exports that run within the same second build partner files with the same names, because the names come from the run's timestamp. Today the second run overwrites the files the first run left, while the first run's documents stay marked as exported. The wanted outcome is that an export whose file name is already taken stops before it writes or numbers anything. The user should get a message saying the file already exists, and the earlier file should stay byte for byte as it was.

The writers open their output files through `criaFicheiro` on `EscritaExportacao`, with names built from `escrita.momento()`. This happens in ProAlliance for the stock-in and stock-out files, and in Urbanos and cl_urbanos for the control, guides and articles files. I expect that call simply creates or truncates the file, so an existing file of the same name is silently replaced. A second run in the same second therefore destroys the first run's output, and the first run's marks then point at files that no longer hold what they recorded.

Adding sub-second precision to the names is not an option, because the names follow the partner's format. So I route these calls through a variant, `criaFicheiroNovo`, that refuses a name already on disk and interrupts the run with a "já existe" message. It probably needs exclusive creation rather than an exists-then-open check. The refusal has to come before any process number is reserved or any mark is written, so nothing in the database moves.

In the ProAlliance test I extend `semFicheirosNaoHaNumeros` with a case that plants a stock-in file holding "1;A1\r\n" in the output folder. For that case the run must end `Interrompida`, leave the process register unchanged, give `GR/1/1/2024` no process number, and show exactly one message containing "já existe". The output folder must hold only that one file, with its content unchanged. The existing "empty folder" and path/name message checks keep applying to the other two cases. The Urbanos test covers two real runs back to back. The second run's files must be refused, the first run's files and their count must be unchanged, and the CL07 marks must stay at 3.